The update-controller release-notes test sets up its own throwaway settings folder and its own event-draining loop. Other tests probably copy the same setup. It also never puts back the user's settings path or the organisation name once it finishes, and it only redirects the native format. Tests should get settings isolation and queued-event draining from shared test support that cleans up after itself.

Right now this test keeps a QTemporaryDir member. In initTestCase it checks that the directory is valid, points the native-format user-scope QSettings path at it, and sets the organisation name to "VelmoraTests" and the application name to "tst_updatecontroller_notes". Nothing restores any of that afterwards. The INI format is never redirected, so anything that writes INI settings could still reach the real user folder. The test also has a local drainEvents that runs three rounds of a zero-delay singleShot, each waited on with QTRY_VERIFY. This is generic and probably appears in other test files too.

I'm moving both pieces into the shared test support. drainEvents goes there unchanged. A new TemporarySettings object owns the temp dir and redirects both the native and INI user scopes. It remembers the previous organisation name and sets "VelmoraTests". Its destructor points both formats back at the generic config location and restores the organisation. Making it a member rather than doing the work in initTestCase ties the cleanup to the test object's lifetime.

The test then only checks isValid(). It no longer sets the application name. I still need to check whether anything here depends on that name, and whether other tests duplicate this setup and should switch over. The existing update-available checks should keep passing, and that confirms the drained events still run.